Opening the manual copies it out of the program's resources into the program folder so the desktop can open it. If that copy is cut off partway, for example because the disk is full or the program is killed, a half-written manual stays there. Later opens find the file present and show the broken copy. The copy should be written whole or not at all, so the desktop never gets a partial file.

Right now OpenManual checks whether the manual exists in ProgramDir. If it does not and the resource is present, it calls QDir().mkpath, then QFile::copy, then sets the permissions. None of this goes through the app's file layer, so none of it is covered by the crusade's crash-safe saving. Every later call sees a file that exists and opens it as it is, even if the copy was cut short. Rather than patch QFile::copy, I'll read the resource and hand the bytes to WriteWholeFile through app.files(). If the folder is missing I'll create it with app.files().makeFolder. This puts the manual on the same whole-file save path the crusade files use, and it lets the fake file layer make it fail in tests.

A failure raises VbError, and I catch it and do nothing more. The shell open that follows then finds no file and takes the existing kShellFileNotFound path, which tells the user. The test needs to make the first save fail with DiskFull. It should check that no manual file is left behind, then open the manual again and check that this second call writes it and the shell opens a copy containing the manual heading. I also need to pull in the Errors, FileUtil and Files headers.